The result grid can only sort by one column at a time. Clicking a second header throws away the first sort. That makes it impossible to, say, order finds by category and then by name within each category. Users of the grid, and the grouping and export features built on it, need rows ordered by several fields, each with its own direction. Clearing the sort, or sorting only by fields that are not visible, should bring back the dataset's own order.

Today the model keeps a single m_sortField and m_sortOrder. SortedRows looks up that one field's column, gives up with an empty order when it is not shown, and otherwise sorts the row indices by that field alone. Nothing holds ties among equal values to a second field, so any multi-field ordering the grid wants is out of reach. I'll replace the pair with a list of keys, each a field name with a direction, and add SortBy to set the list plus a SortKeys accessor so the grid can read back what is applied. I'm keeping keys by field name rather than column index, as the existing code already does, because a field name stays valid across column rebuilds. The existing sort(column, order) stays as the single-key entry point.

SortedRows then builds one comparator column per key whose field is shown and silently skips the rest. If none remain, it returns empty, which means the dataset's own order. Each column's values are read once up front, because comparing with repeated conversions would be slow. NULLs go first ascending and last descending, like Oracle. Tests should cover a two-key order where the second key breaks ties, mixed directions, NULL placement, a key on a hidden field being ignored, and an empty list restoring the original order.